Today a damaged or oversized settings file gets quietly rewritten. A UTF-16 file with an odd trailing byte, a UTF-8 file with invalid bytes, or a huge file put there by mistake is read as best it can be. The next write then produces a "well-formed" file that has silently lost bytes. Callers such as the sound pad store also have no way to tell a healthy file from a cut-short or garbage one.

The wanted outcome is this. Writes never destroy bytes they could not reproduce. Oversized files are never read whole. Callers can ask what state a file is in and salvage its whole lines.

Right now DecodeFileText turns any bytes into UTF-16 units. It drops an odd last byte of a UTF-16 file, and UTF-8 goes through Utf8ToUtf16 without checking whether the conversion round-trips. ParseDocument then hands the result to writers as if nothing happened. So a rewrite of such a file replaces the original bytes with a cleaned-up version, and the existing test even asserts that a write to an odd-byte-count file succeeds.

I want the decoder to report whether it was lossless. The Document carries a writable flag that writers must honour, so a write fails and the file stays byte-for-byte as it was. Refusing the write is better than repairing on the fly, because repair is a decision for the caller. I also cap size with kMaxProfileFileBytes: a file beyond it reads as empty and is never rewritten. The header comment has to say this.

Callers like CSoundPadStore::OpenStore currently just check IsRegularFile. They need a classification, so I add Inspect with a ProfileFileState: missing, fine, empty, truncated (a UTF-16 file cut inside a unit or inside its last line), unreadable (invalid UTF-8, or foreign control units such as NUL), and too large. Inspect reads at most the cap. WriteReadablePart lets a recovery step copy out the whole lines and leave the cut-off tail behind. A UTF-8 file lacking a final line break must still count as fine, and a file holding only the byte-order mark is fine while zero bytes counts as empty. Tests should pin each state, and should check that a refused write leaves the bytes identical.